The main window's two web links, the maker's site and the game's site, are plain static labels. The mouse handling works: the window shows a hand over them and opens the page when the button is released over one. The keyboard handling does not work well. A static cannot take the focus the way the dialog hands it out, so Tab does not reliably land on the links or open them. The links should become proper keyboard stops after the six buttons and still look like the same text. The arrow keys should not carry the focus from a link to another control, and the mouse should behave exactly as it does now.

Today the template declares 1011 and 1013 as "Static" controls without SS_NOTIFY. A static like that lets the mouse through to the main window, which measures the links' rectangles into makerLinkRect and gameLinkRect when it starts. The window then finds the pointer and clicks over the links by those rectangles. For the keyboard, InitMainWindow calls MakeLinkLabelKeyboardStop on each label, and OnCommand opens the page when command 1011 or 1013 arrives. The weak point is that a static is not something the dialog manager gives the focus to the way it does a button. Making it a stop by hand is fragile, and a screen reader sees it as text, not as a link.

I want a control the dialog treats as focusable on its own terms, and a button is the plain choice. I'll switch both template entries to "Button" with BS_OWNERDRAW. The main window then draws them, probably in its WM_DRAWITEM handling, so they look like the static text they replace, with a focus cue when they hold the focus. A SysLink would look like a link, but it takes the mouse itself and would fight the window's own pointer and release logic. The owner-drawn button keeps the mouse with the window. The labels helper is replaced by a link-controls helper that does this setup. The accessible role should say "link". It is set through a COM object, so it has to start COM the same way StartComForShell does, and that header's comment should say so.

Two details are easy to get wrong. First, a button normally takes the mouse. Each link therefore has to answer WM_NCHITTEST with HTTRANSPARENT, probably through a subclass, so that the system's hit test finds the dialog. Otherwise the hand pointer and opening the page on release both break. Second, buttons share arrow-key navigation within a group. Each link needs WS_GROUP, and so does the control after it, so that an arrow key leaves the focus where it is. The tab order has to stay 1, 8, 9, 1007, 5, 2, 1011, 1013.

Apart from the links, the window's repainting has a flaw of its own, so I'm taking the background erase into my own hands. The picture is drawn in WM_PAINT before the dialog's own painting. An erase that arrives with that painting, for example after a change of system colours, wipes the picture out. I'll handle WM_ERASEBKGND by filling with the brush that WM_CTLCOLORDLG gives, clipping out the frame while a backdrop exists. Separately, the keyboard helpers PressKey and FocusedId and the template reader are useful to more than one test, so I'll move them into shared support headers.

The template test should pin the button type BS_OWNERDRAW under BS_TYPEMASK, and WS_GROUP on each link and on the window after it, alongside the unchanged tab order. A new test should send WM_NCHITTEST to each link at its centre and expect HTTRANSPARENT. It should also check that WindowFromPoint at that point returns the dialog, which proves the mouse really reaches the main window. The existing test of the hand pointer keeps covering the pointer behaviour.